The costing code only works against SQLite. Cost items, project costing, the company name lookup, the estimation summary and the costing report all use SQLite's hidden `rowid` to decide which row comes first and which row to update or delete. We want the same screens to run against a server database, which has no `rowid`. Behaviour must not change: lists keep their insertion order, a duplicate description or project name still resolves to its earliest row, and only that row is updated or deleted.

Today most queries in this costing module lean on SQLite's implicit `rowid`. `list_items` and `item_descriptions` sort by it. `item_rate`, `save_item` and `delete_item` pick the first matching description with `order by rowid limit 1` and then update or delete `where rowid = ?`. The project-side functions (`load_costing`, `project_id`, `save_costing`, `write_report_costing`, and `summary_effort` against the reports connection) follow the same pattern on `project`, `Report_costing`, `Tqvep_CompanyDetails` and `Report_EstimationData`. That is the whole problem: `rowid` is not a real column, so on a server database each of these statements fails or means something different.

The rest of the project is moving to an explicit `seq` column as the insertion-order key. `db::insertion_order()` now returns `seq`, and the holiday, schedule and project-list code orders, selects and updates by `seq`. I follow that for the project, report, estimation and company-details tables. The cost items table is different. It already has its own number column, `fqv_ep_cst_itm_no`, so I order, select and match by that instead of assuming a `seq` there. One thing still needs a check: the insert in `save_item` supplies only the description and rate. So the schema must assign `fqv_ep_cst_itm_no` itself, in increasing order, for "first inserted" to keep its meaning and for a freshly inserted item to be addressable later.

I could route everything through `db::insertion_order()`. But that helper names a single column, and the cost items table uses a different one. So I write the column names directly here and keep the same shape for every statement. The logic around the queries stays the same. The transaction wrapping is unchanged. A null result from the lookup still means "insert" in `save_item` and `write_report_costing`, and it still means "return false" in `delete_item` and `save_costing`. The value looked up is still the value passed back into the `where` clause.

The edge cases are the duplicates. Two cost items with the same description must still resolve to the lowest-numbered one for the rate, the update and the delete. The other duplicate must be left alone. Likewise, a project name that appears twice must load and save only its earliest `seq` row. `summary_effort` runs on the separate reports connection, so `Report_EstimationData` there must carry `seq` as well. The company-details lookup has no filter, so it simply takes the smallest `seq`.

Outside this file, the schema for both SQLite and the server needs `seq` on these tables, filled automatically, and the cost items number must be auto-assigned. The form that reads the project by `currentData()` now selects `where seq = ?`. That only works if the list helpers store `seq` as that data, and the project-list query building appears to do so through `insertion_order()`. The technique-copy test already skips `seq` when it enumerates columns, so copying rows will not duplicate the key.

Tests should pin down several things. Listing order follows insertion. Saving an existing description updates one row and inserts nothing, while saving a new description inserts a row. Deleting a duplicated description removes exactly one row, the earliest. `save_costing` returns false for an unknown project and changes only the first row of a duplicated name. `write_report_costing` inserts a `Report_costing` row the first time and updates that same row on the second call, not adding another. Running the same cases on both backends would catch any remaining use of `rowid`.